Modem constructors take a bare trailing bool that says whether the modem owns its line. At call sites like `Modem(line, logger, false, true)` it is unreadable and easy to swap with the multiStepConnect flag. Ownership should be spelled out by name at every call site, in Modem, AnalogModem and IsdnModem.

Today Modem takes `bool multiStepConnect, bool ownsLine = true` and passes ownsLine straight to IO::WrapperDevice. AnalogModem and IsdnModem forward their own trailing bool. So a call like `Modem(line(), nullptr, false, true)` carries two adjacent bools, and nothing in the call shows which is which. I want a small enum nested in Modem, ELineUse with OwnsLine and SharesLine. Nesting it lets the subclasses and callers write Net::Modem::OwnsLine. OwnsLine stays the default, so callers that leave the argument out keep owning the line. The base initializer turns it back into the bool WrapperDevice expects with `lineUse == OwnsLine`. That leaves WrapperDevice alone; its bool is a separate concern.

AnalogModem and IsdnModem need the same parameter type, and the constructor doc comment should move the ownership wording onto the enum. Every caller has to be updated. A stray `true` passed where ELineUse is expected will not compile, which is the point. The smoke-construction tests should build each modem with OwnsLine explicitly and also rely on the default. The copy constructor still shares without owning, unchanged.